Some source files do not match the project's formatting style. One-line function bodies are split across several lines, and some lines run past the column limit. Bring the CSV tokenizer and the vCard reader in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The CSV tokenizer has two spots that do not match the formatter's output. First, atLineEnd is a one-statement const accessor that checks m_text[m_pos] for u'\r' or u'\n', and it is written as a multi-line body. The style wants it on a single line after the signature. Second, the line-counting condition in readQuoted is too long. That condition counts every '\n', or a '\r' that is not followed by '\n' (including one at the end of part). It needs to wrap before its || operator. The vCard reader has the same kinds of issues: a long chained compare in nextStartsWith, the braced list in isWanted, the skipped.append initializers, and the "No vCard" error assignment.

The logic must stay identical. I only move tokens and change no operators or parentheses. That matters most for the \r\n counting, because an off-by-one there would shift the line numbers that later records report. No new test is needed. The existing tokenizer and contacts tests should pass unchanged, especially the ones for multi-line quoted fields and their line counts.